The history CSV reader does not follow the layout the rest of the project is moving to. Lines break at a narrower width than elsewhere, one-statement loops sit over two lines, and long conditional expressions and arrays wrap awkwardly. As a result, anyone who runs the formatter over the file gets a noisy set of whitespace edits mixed in with real work. The file, and its tests, should read as if formatted under the project's current style, so later edits show only meaningful changes. Behaviour, messages and accepted input must stay exactly as they are.

The reader currently wraps at a narrower column than the project now uses. The kColumns array spreads its nine names over two lines that break at odd points. In DigitsValue, SplitNumber and ReadTime, the for and while loops with one-statement bodies put the body on its own line. The assignment in LineReader that sets longitude, latitude, velocity and direction to kAbsentPosition is split over two lines. So are the NAN/INF ternary and the loop that builds units from the fraction digits. None of this is wrong, but it is not what the formatter now produces, so every touch of the file drags whitespace churn with it.

The cause is layout settings, not logic. The wider limit looks like about a hundred columns, judging by where things now fit. Under those settings, short loop bodies join their header on one line. Plain if statements still keep their return on the next line: "if (digits == 0)" and "if (n == 0 || n > 3)" stay as they are, so only loops collapse. Long ternaries break before the "?" and ":" and keep their operands aligned. I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them.

The risk in a whitespace-only pass is changing something that is not whitespace. The kColumns entries must keep their order, "time" through "Direction", because error messages index them by column, and kHeader must still match them. The string literals, including kBom and the error text built with LineText, must not be split differently in a way that changes their contents. The ternary that picks quiet_NaN or a signed infinity must keep its precedence. Rewrapping it must not rebind "(text == "INF" ? 1 : -1) * infinity" to the wrong operand. The fraction loop must keep its "i < number.fraction.size()" guard, padding missing places with zero, and the "units >= kAbsentPosition" check after it.

The same pass belongs in the reader's tests and the chart window, so the project formats consistently. In the tests, the loop building ExportText collapses, the adjacent string literals in EXPECT_EQ and in the refusal cases move onto their own lines, and the trailing comments in the invalid-time test realign. Their literal contents must stay byte for byte identical, or the expectations would silently change. The chart window also gets one real change, one-pixel pens instead of 1.5 for repaint speed. That is separate from this formatting and should be judged on its own.

No new test is needed for the reader, since nothing observable should move. The existing tests should still pass unchanged: reading back every decimal-separator form, rejecting invalid times while keeping the row, refusing files that are not ours, and the slot limit with random noise. A second formatter run over these files should leave them untouched, which confirms the layout is stable.